The batch command line always frames with the default placement and fill, and it gives the written files new dates. The framing code can already anchor a picture at an edge or corner and fill the margins other ways, but a batch run has no way to ask for either. I want options for gravity, fill and keeping the source's dates (`--gravity`, `--fill`, `--keep-dates`). They should accept the usual spellings and appear in `--help`. A bad value should be a usage error, exit with status 2, and name the accepted values. Dry-run plans and JSON records should reflect the chosen framing.

Right now `parseArguments` builds its `QCommandLineParser` from the program's own options plus a `ClusterOptions` block and then reads them back. Nothing there concerns framing. `frameRow` calls `framer.frame(source, options.wipe, options.decode)` and saves with `saveResult(framer.canvas(), target, framer.source())`. `SourceFramer::frame` already passes `framing.anchor` into `assignVisibleSource` and `ComposeResult`, so the compositor can place a picture off-centre. The batch path simply never hands it anything but the default. `planLine` has no anchor either, so a dry run describes the default placement whatever the user intends.

The cleanest route mirrors `ClusterOptions`: a small `FramingArguments` object that adds its options to the parser and reads them into an `options.framing` field. That is better than spelling three more options inline in `parseArguments`. Another front end probably wants the same options, and keeping the parsing in one place keeps the accepted spellings identical. Read errors come back as a string and go through the existing `fail`, so the exit status 2 and usage text work as they do for `--decode fast`.

Spelling deserves care because users type directions many ways. I'll expose `parseAnchor` and `parseFill` returning optionals. They should be case-insensitive, treat a hyphen as optional ("north-east", "NorthEast", "northwest"), and take both "centre" and "center". For the fill, "color" should map to the wipe-colour fill. Empty text and nonsense like "up" or "stretch" give nothing. The error message should list the accepted values in their canonical lowercase hyphenated form, so a test can look for "north-east" and "mirror" in it.

Several other places have to change. `frameRow` passes `options.framing` to the framer. Saving moves to a `saveFramed` helper that takes the framer and the framing, which is probably where keeping dates happens. That helper needs the source path, so `SourceFramer` remembers it in `sourcePath_` and exposes `sourcePath()`. `planBatch` passes `options.framing.anchor` to `planLine`. JSON records gain "anchor" and "fill" via `anchorName` and `fillName`. Every place that builds a record needs the framing, including the unreadable-source records, which then must spell out the width, height and ms they previously left defaulted. `FramingOptions` needs an equality operator for the tests, and probably a printer too.

The plan line is the sharpest check of placement. Framing 643x477 into 640x480 at SouthWest should read "columns: 0 left, crop 3 right; rows: pad 3 top, 0 bottom". All the horizontal excess is cropped on the right and all the vertical padding goes on top. The existing centred case for the same size splits it as crop 1 left, crop 2 right. I'll keep that one untouched so the default anchor stays pinned.

The tests should pin down several things. With no options, `o.framing` equals a default `FramingOptions`. The full option list reads to NorthEast, Mirror and keep-dates on, with the fill value given as "MIRROR" to exercise case. A table of direction spellings covers both accepted and rejected inputs, with a few fill cases alongside. A bad `--gravity` or `--fill` is a usage error whose text names the accepted values, and both join the wrong-arguments list. `--help` mentions all three new options. An end-to-end run with `--gravity up` should exit with status 2.